The free-field page's handlers block the GUI thread whenever they wait. That happens during the settle pause on leaving the page, the pause after saving, the "not steady" error box, the lost-communication report and the save-failure report. While a handler sits in one of these waits, the page can still get ticks, messages or a wizard close, and the half-finished handler then resumes over changed state. These waits should become points where the handler suspends and is resumed later, the way the connection, coarse and fine calibration pages are moving to work. What the installer sees and the order of steps should not change.

Today every handler on this page is a plain function. OnKillActive calls Pause(kLeaveSettleMs) and simply returns when the pause is over. OnWizardFinish returns an int (kStay or kProceed) after calling Pause(kSavedShowMs) or ReportSaveFailure. OnTick calls ShowErrorBox inline when the samples were unsteady. OnMessage calls ReportLostCommunication after AbandonCollection. Each of these waits probably spins a nested event loop underneath. That means ticks, posted page messages and the wizard's own close can run while the outer handler is still on the stack, and the outer handler then picks up against a page that has moved on. The other pages are being converted to a suspendable handler shape, and the wizard presumably now drives this page's OnSetActive, OnKillActive, OnMessage, OnTick and OnWizardFinish through that shape too. So this page has to follow.

I am turning each of those handlers into a coroutine that returns the page's Step type, with OnWizardFinish returning Answer. Every wait becomes a co_await: the settle pause, the saved pause, both error boxes and the lost-communication report. ReportSaveFailure becomes a Step itself so that OnWizardFinish can await it and only then re-enable Finish and answer kStay. I could keep the nested loops and add guards after each wait instead. But that would scatter re-entry checks through every page, and the fine page is already moving to the suspendable form with an explicit cancellation check. Following the same form keeps the wizard's model consistent.

There are a few C++ details. A function only becomes a coroutine if its body contains a co_ keyword. OnSetActive and OnExecute never wait, so they need a closing co_return, and the early returns in OnSetActive become co_return. ReportSaveFailure currently takes the path as a const reference. Across a suspension that reference would point at a temporary built in OnWizardFinish from file.Path(), so the path has to be taken by value into the coroutine frame. The busy box in OnWizardFinish is a local that outlives the co_await on the pause. That is fine, because it lives in the frame and is hidden before the answer is returned.

The execute button's clicked signal can no longer connect straight to OnExecute, since that now returns a Step that someone must run. It goes through the page's action runner, wrapped in a lambda, in the same way the calibration and connection pages wire their buttons. OnExecute's comment should say that it only arms the collection and that the samples come from later ticks, so nobody expects it to await them.

The ordering has to be kept. In OnMessage, AbandonCollection still runs before the lost-communication box is awaited, so no stale wait box stays above it. In OnKillActive, the collection is abandoned, the timer stopped and the subscription dropped before the pause starts, so nothing ticks into the page while it settles. In OnWizardFinish, a second collection is abandoned before saving. Whether this page needs a cancellation check after a wait, like the fine page's StepCancelled, is worth a look. As far as I can tell, nothing here sends to the unit after a wait.

Tests should pin down the Finish paths. A failed write must show the save-failure box, leave Finish enabled and answer kStay only after the box is dismissed. A good write must answer kProceed only after the saved pause. Leaving the page mid-collection must hide the collecting box before the settle pause. An unsteady collection must show its error box once, without a tick arriving during the box re-entering OnTick's handling. Clicking Execute must still start a collection with the progress at zero.